Names and paths from a damaged volume can hold control characters such as newlines and tabs. The list command writes them out as they are, so one entry can split across lines or fake extra fields and entries, and tools that parse the listing break. Every entry should stay on one line: control characters and backslashes should be written in an escaped form that can be undone. recover should accept paths exactly as the listing prints them, so a listed path still finds its file.

Today CListingWriter::Name appends the text unchanged, or converted through platform::CatalogueToUtf8 when it is not ASCII. WriteListing builds each path the same way. Nothing stops a tab or newline from landing inside the tab-separated, newline-ended line. I'll escape control characters as \xHH and backslashes as \\, doing this after the UTF-8 conversion. That way multibyte UTF-8 is left alone and the listing stays readable for non-ASCII names. The escaping lives in a shared listed_text unit because recover needs the inverse. Its ListedPathToCatalogue unescapes before converting back to the catalogue code page, which on Windows means round-tripping the argument through UTF-8 first. I escape only when NeedsListingEscape says so, which keeps the common path free of extra copies. Escaping the backslash itself is what makes the whole scheme reversible.

Edge cases matter on the unescape side. A stray backslash that is not followed by a backslash or by x plus two hex digits must stand as written, including one at the end of the string. Hex digits should be accepted in either case. One test should build a folder whose name has a tab and a file whose name has a newline, tab, literal backslash and DEL. It should check the exact escaped lines in the listing, and that FindFileByPath on the unescaped listed path returns the file. A second test should round-trip every byte from 1 to 255. The list help text should also describe the new form.